CloseWaitWindow and CloseDualProgress each carry their own copy of the same teardown steps for their singleton progress window: close it, delete it, clear the pointer. Fold the duplication into one shared path so both windows are always torn down the same way, and so future fixes land in both. Behaviour must not change.

Right now CloseWaitWindow grabs a reference to the QPointer<TFrm_Wait> returned by waitInstance(). If the pointer is still live, it calls close(), then deletes the object through data(), and in every case sets the pointer to nullptr. CloseDualProgress runs the same sequence on the QPointer<TFrm_Wait2> from dualInstance(). The only differences are the window type and the instance accessor. So the sequence can move into a template over the window type that takes a QPointer<Window>&, placed in the anonymous namespace beside closeAtExit.

It has to take a reference. waitInstance() and dualInstance() already return references, because the existing code binds them to QPointer&. Clearing a copy would leave the stored instance pointer set. The null check stays in place, so closing twice, or closing a window that was never opened, remains a no-op. A test should call each close function twice, check that the instance accessor then gives null, and check that a later Show builds a new window.